The STAT report lines from layout-graph simplification go straight to standard output through std::printf, so a test cannot capture or check them. All report output, including the counts of simplified wires, should go through the run's single report channel, so that tests can capture it while normal runs still print it.

LayoutGraphSimplification runs IterativeVertexRemoval twice, once on d.lgs and then on d.lgParts after GenerateLGsPart. After each pass it prints the size of d.simplifiedShapes with std::printf. Those bytes go directly to stdout and skip the Design's reporter, so a test that switches the run to capture mode never sees them. They might also interleave out of order with the text that is captured. The fix is to send both lines through d.report.print. It takes the same printf-style format, and its format attribute still checks %zu against the size_t argument.

I keep the text byte for byte, including the existing "STAT | " prefix, so the normal run output stays identical. The same switch is happening in the reader, the DG code and the writers, and every site has to move for capture to be complete. A test should run the simplification path (simlg > 1) with capture on and check that both "after 1st/2nd LG simplification" lines come back in order with the right counts.